Saving the register page over an existing page file replaces it for good. A cleared page saved over the working page wipes out that page, and there is no way to get it back. I want every register save to keep the file it replaces as an earlier version. File should offer "Open an Earlier Version...", which opens a kept version the same way "Open" would. If the copy cannot be made, the user should be told once, and the page should still be saved. The register should also be exportable as CSV and savable as PDF.

Today savePage in the register screen writes the page through a PageStore, keying each cell by a "Name" prefix. Nothing copies the old file first, so accepting "already exists, replace it?" throws the previous page away. The print command tracks the widgets it hides in a plain QList<QWidget *> until the request ends. The other screens (the cover sheet and the calibration one) are moving to shared printFlag and prepareForPaper overrides so that printing and a new PDF save go through one path. The register should join them and record what it changes in a PaperChanges rather than its own widget list.

I plan to route the save through a register-file layer that returns a Backups::Saved. That result carries the outcome and the backup, and reportSave can then report a failed copy once while the page itself is still written. A texts() helper gathers cells 1 ... 225 for both the save and the CSV export, so the cell walk is not repeated. For opening, I split out an openChosen(path) that sets the frame's caption and then loads. Both openPage and openEarlierVersion call it, so a kept version opens exactly as "Open" would. The only difference is that the dialog starts among the versions. cellText and setCellText can use the shared Cell helpers.

The tests should pin down several things. The first save of a new file keeps no version. The second save keeps exactly one, and only one message box appears, the replace question. The saved file then holds the cleared opening balance, and opening the kept version brings back every cell. A folder that cannot be written still lets the page save, with one report. The card safe's saves are never copied.